The editor's core ports and types (DocumentPort, UndoPort, EditContext, EditorOptions, MenuItem and the like) sit in the same `nv::edit` namespace as the Qt window classes such as ScoreWindow. So the toolkit-free editing logic and the GUI layer cannot be told apart by name. The core should live in its own namespace, kept apart from the window code, and every implementer and test should follow.

ScoreDocuments implements the document port, so its `load` and `loadTemplate` definitions spell out the return type as `edit::DocumentPort::Loaded`. Once the port lives in `nv::editcore`, that qualifier no longer names anything. Both out-of-line definitions need their return type requalified. The class declaration in the header has to derive from `editcore::DocumentPort` too. The bodies can stay as they are, because `Loaded` and `load` resolve through the class scope. `loadTemplate` still returns `{}` for an index that is negative or at or past `lines.size()`, and otherwise forwards to `load`.

I'm renaming rather than adding a using-directive or a namespace alias. An alias would keep the two layers blurred, and ScoreWindow stays in `edit`. The same rename has to reach the other implementers: RingUndo, the fakes and the test harness, InspectView's controller and snapshot types, and the compress-drag header. Apart from CompressDrag's move and release, which now take the edit context, nothing should behave differently. The check is simply that everything builds and the existing document, undo and window tests pass with only their namespace qualifiers renamed.